A database with no administrator, for example a fresh server database or a new database file created on purpose, cannot be used from the desktop today. Embedded databases also get the demo logins whenever they have no users. Only the desktop's own new default database should get demo data. Any other database without an administrator should have one set up before anything else.

Right now prepareFirstStart counts rows in loginuser. If there are any, it returns true. If there are none, a Postgres database gets an error telling the user to run "vipctl demo" or ask an administrator, and an embedded database gets DemoData::fill. So any empty embedded file, even one the user just agreed to create at a path they typed, ends up with the demo's published logins. An empty server database is a dead end. The question being asked is the wrong one. It should be "is this the desktop's own new default file", not "is this SQLite", and after that "is there an administrator", not "are there any users".

openDatabase already compares the path against DbSetting::defaultSqlitePath. I'll keep that comparison and record in m_newDemoDatabase whether the default file is missing before it gets opened. Demo data goes in only then. After that, UserAdmin::HasAdministrator decides the rest. Without an administrator, the desktop runs a first-start dialog to create one. In the headless tour nothing can ask, so prepareFirstStart takes the tour flag and shows an error pointing at "vipctl set-password" instead.

Tests should cover these cases: a new default file gets demo data; a new non-default file does not; a database with users but no administrator still prompts; and the tour returns false in that case.